When a world is loaded in the editor, the fog saved in its file is thrown away. The views render without it, and a later save drops the file's atmosphere setting. A loaded world should keep its file's fog in the views and through a save. A new empty world should still start with no fog.

Right now fillWorldControls sets the atmospheric effect intensity to 0 before it fills the trees and creates the view cameras. Both a loaded world and a new world go through it, and the comment says it holds what both start with. So for a loaded world it overwrites whatever intensity the engine read from the file. Distant geometry is then no longer darkened by fog, and a save writes the zeroed value back. The reset only makes sense for NewWorld, where there is no file to respect.

I will move the call out of fillWorldControls and into NewWorld, just before fillWorldControls runs, and say in the comment that a loaded world keeps the fog of its file. I don't want a flag or parameter, because only the new-world path needs the reset. Other callers of fillWorldControls, if there are any, probably need a look. A test should save a world with black fog at 0.0036 and then load it. It should check that the engine reports that intensity and that a square 1,500 units lower renders clearly darker in the top view. It should also check that saving unchanged keeps the atmosphere line, and that opening a new empty world brings the intensity back to 0.